When a multipart upload's completion gets no answer and the upload is gone, we judge whether the object at its key is ours by comparing its date with when the upload began. Today that start time is on this computer's clock. The object's date is on the server's clock. If the two clocks disagree, the verdict is wrong. The start should be known on the server's clock as well, so the comparison holds despite skew.

The saved multipart session keeps `begunAt` as a `TimePoint` taken on this computer's clock. MultipartCompletion::confirm then compares the object's Last-Modified against it. A server clock that runs ahead or behind shifts that comparison, so a real object can read as older than its upload, or another object can pass. I could use the object head's own "Date" instead, but a proxy or another node may answer that from a different clock. A server without a clock may also date it 1970. So I am dropping that idea, and I will check whether ObjectHead's `answeredAt` has any users left. Instead I record the upload's start as an `UploadStart` taken when the creation is answered. It pairs a local steady time with the server's time from that answer's Date, and only when that Date is plausible.

The session field and the completion's Upload both switch to this type. Persisted sessions probably need a look, since the stored shape changes. The tests build uploads from a skew and an age. They should pin down that an object made just after the start is confirmed even with the server's clock well ahead of ours. They should also check that an object dated before the start, or after now, is treated as gone.